When the host's transport jumps to a new position, the file player switches straight to the new spot and produces an audible click. A host that starts from a negative timeline position during pre-roll is also not handled cleanly. I want the player to do three things. It should stay silent until the timeline reaches zero and then play exactly on time. It should place the file at its embedded time reference, scaled to the host's sample rate. After a jump it should blend smoothly from the old audio to the new. This matters for sample-accurate, click-free playback in real hosts.

Today `FilePlayer::render` takes the host clock and goes straight into the rendering body: it adopts any pending file and reads from `*current`. Nothing separates a negative clock from a normal one. Playback starts through `startPlayback(position, frame)` and stops through `stopPlayback`. There is no step that places the file at its anchor when the host starts chasing, and nothing to smooth a jump in position. When the host relocates, the next block begins at the new read position with no link to the samples just heard, so the waveform breaks and clicks.

I will split the work. The current body becomes a routine that may assume the clock is zero or more. The public `render` becomes a thin wrapper. For a negative clock it silences the first `min(-clock, frames)` frames. It then builds offset row pointers, still skipping null rows, and renders the rest from clock 0. If the whole block lies before zero, nothing more is rendered. The pointer array is capped at 64 channels, so channels past 64 do not reach the renderer on this path. I accept that limit for now. Either way, the wrapper then applies a crossfade over the start of the block.

The crossfade keeps a per-channel buffer of `kLocateFadeFrames` samples taken from the old position and a counter `fadeDone`. Each sample mixes the new output with the stored old sample using a linear gain of `(fadeDone + i + 1) / (kLocateFadeFrames + 1)`. The gain never reaches 0 or 1 exactly inside the window, and the fade can run across block boundaries. `locate` fills that buffer by rendering what the old position would have played next. While it does, it sets `fadeDone` to the full length so the render does not crossfade itself, then resets it to 0 after re-placing the file. For a streamed file the pages at the old position may already be gone, so I fade in from silence rather than risk reading stale data. I considered just muting and ramping up after a jump. Blending from the real old continuation is smoother for non-streamed files and costs only one short extra render.

Placing the file goes in `startChasing`. It adopts the pending file first, so the last file chosen is the one placed. It then converts the anchor from file samples to host samples with `anchor * hostRate / sampleRate`, rounds it, and clamps it near the top of the unsigned 64-bit range, though `llround` returns a signed 64-bit value, so a scaled anchor between 2^63 and that clamp still overflows. With no anchor or a non-positive rate it uses 0. When the two rates match, the result is exactly the TimeReference. The header needs the new members, the constant and the declarations, plus `<cmath>` for `llround`. The plugin's transport handling probably needs to call `locate` and `startChasing` where it now calls `startPlayback` directly, and I still need to check those callers.

Tests should pin down the following. A block whose clock is negative gets exactly `-clock` silent frames, and the first real sample lands at the boundary. A block lying wholly before zero is all silence. After a locate, the first sample sits close to the old continuation and the last sample in the window sits close to the new audio. Samples beyond the window are untouched, including when the fade spans two blocks. A streamed file fades in from zero. The anchor is scaled correctly when the host and file rates differ and matches exactly when they are equal.